The service layer's names all live in the global namespace: the check outcome type, the checks themselves (count, sales, hit list, cheapest price), the skip reasons, the check-name constants, the check log and price-record writers, and the text helpers. In the worker, the tray, the dialogs and the command line, nothing shows which calls reach into the service code and which are local. Those short, generic names can also clash with others as the project grows. The service's public names should sit in a namespace of their own, and every caller should name it. Behaviour must not change.

Right now the watch worker calls CheckOutcome, SalesCheck, CountCheck, Described, DescribedResult, Skipped, Skip, kTimeSaleCheck, kCountCheck, WriteCheckLog and AskCheapestPrice without any qualifier. Its own functions sit right beside them: TellTray, RunTimeSaleQuery, RunCountQuery, LogSkippedCycle, RecordPrice, DisarmAlert and CheckPriceText. A reader cannot tell the two groups apart, and any of those short names could collide with something else in the global scope.

I am wrapping the service code's definitions in a named namespace. The file-local helpers Named and Reported stay in their anonymous namespace, which now sits inside it. Three pieces stay out deliberately. KeywordIsEmpty moves above the namespace opening so it keeps its global name. QueryHitCount, QueryHitList and QuerySalesStatus come after the closing brace and stay global as older-style wrappers. Inside those wrappers, the calls to Described, CountCheck, HitListCheck and SalesCheck must become qualified. ServiceSettings and SnapshotService stay unqualified in every caller, so they are probably declared elsewhere and outside the new namespace. That needs a look before I assume it.

Every caller needs the qualifier written out. I prefer that to a using-directive at the top of each file, which would bring back the ambiguity this work is meant to remove. In the worker, TellTray, RunTimeSaleQuery, RunCountQuery, LogSkippedCycle and RunWatchCycle all get qualified names, and so does the optional that holds the count outcome. The same applies to CheckNow and its header, RecordPrice with PriceRecord and AppendPriceRecord, the tray's NoteCheckStatus and NoteAlert declarations, and the main dialog's HitListCheck and UserText. The --check command needs it for MaskSecrets, TextOf, OutcomeText and MatchLine. The service dialog needs it for UserText, TextOf, MaskSecrets and Utf8ToAnsiText. The longer names push a few lines past the width limit, so RunCountQuery's signature and the ternary choosing between the two bad-price skips need rewrapping.

One catch needs care. Many of these functions take a parameter named `service` of type ServiceSettings, and RunWatchCycle has a local of that name too. I am counting on the rule that lookup of the name before `::` considers only namespaces, types and templates, so `service::SalesCheck` should still find the namespace and not the variable. The build will confirm this. If any compiler objects, renaming the namespace is cheaper than renaming all those parameters.

Logic does not change. RunTimeSaleQuery still maps the sales read through Described with a fallback of 0 and updates lastSalesState from it. RunCountQuery still resets lastSalesState to 0, stores -1 in lastHitCount when the result is -1, and otherwise stores the value, then tells the tray. LogSkippedCycle still picks the time-sale or count check name from scanTimesale before writing the log. RunWatchCycle still records a price only while recording, when the count does not already serve the history.

Mostly the compiler is the test here. Beyond a clean build, the existing tests should pass after updating their own references to the service names. Three behaviours are worth pinning down. A disarmed cycle, a bad price and a missing keyword each still write a skipped line that names the right check. The tray still receives an outcome with the service enabled and nothing with it disabled. The `kobanu --check` output should read exactly as it did before.